The update benchmark shows loop time only with commit time subtracted. That still mixes the write-back work (BEGIN, UPDATE, counting) with everything else the loop does. I want write-back time reported on its own, without commits, and the rest of the loop reported separately, so I can tell where the time goes.

Today SqliteWriteBack only accumulates m_commitTime, and the benchmark reports loop_wo_commits_ms as loopSeconds minus commitSeconds. So the non-commit cost of each write, meaning stepping BEGIN, running the update and counting the outcome, stays hidden inside the loop figure. I time the whole of write() with steady_clock, from entry to just after countWriteBack, and add the elapsed time to a new m_writeTime member next to m_commitTime, with a getter. The commit time stays nested inside that span, so write time minus commit time is the write-back cost without commits. Loop time minus write time is everything else.

I considered timing each statement step separately, but one span per call is cheaper and enough for the split I want. write() seems to return in just one place, at the end, so a single measurement there covers both success and failure. That is worth confirming. PROCSQLITEMGR has to copy the new total into times.writeBackSeconds, and the timing struct probably needs that field too. The benchmark then sums it and replaces loop_wo_commits_ms with two counters. A check should confirm that write time is at least commit time and at most loop time.